The profile dialogs (INP p15, UNP p16 and the British p101 to p103) have only control tables behind them. They are never registered as on-screen windows the way p01 to p09 are. They should open as real table-pick windows. For the British families, clicking a sub-type option should select that sub-type.

Right now Register_table_pick_dialogs walks Table_pick_families() and registers a Table_pick_window for each one, covering p01 to p09. The profile dialogs only get control tables in Register_window_control_tables: Table_pick_property_controls(false) for p15, p101 and p102, and Table_pick_property_controls(true) for p16 and p103. That gives them no window on screen. I plan to describe them as Table_pick_family entries in a Profile_pick_families() list. A Register_profile_dialogs function, called from main right after Register_table_pick_dialogs, will register them with the same window class. The hard-coded control-table loops can then go, probably because the families' own registration takes their place. I need to check that Register_table_pick_dialog_tables, or whatever fills that role, now covers the profile dialogs too. Otherwise they end up with no control table at all.

Reusing Table_pick_window is better than writing a separate window type, because these dialogs share the Cbo and Command1 behaviour. The only new part is the sub-type option buttons. For each entry in family.subtypes, the constructor connects a click on its option control to Table_pick_subtype_Click, passing a 1-based int16_t index. Families with no sub-types connect nothing. Tests should check that every sub-type option passes its 1-based index, and that p15 and p16 open without any sub-type controls.